parlumo-send currently refuses to run unless it is given --home, and stops with "缺少 --home。" otherwise. In practice the tool should normally work on the same program folder the parlumo desktop program already uses, so having to name that folder on every call is needless friction and easy to get wrong. --home should become optional: when it is omitted, parlumo-send should use $PARLUMO_HOME if that is set, and otherwise the folder parlumo itself uses (~/.local/share/Parlumo once installed). The usage line, the help text and the example should say so.

Right now parseSendArguments treats --home as mandatory. After it rejects options given more than once, it checks parser.isSet(home) and returns a usage error, which exits with code 2, before it looks at --to and the text options. The synopsis in kSynopsis reads "parlumo-send --home DIR …", and the example at the end of kDescription passes --home ~/parlumo. Nothing here has a notion of a default folder. The desktop program does have one, and the send tool ought to share it rather than invent its own.

My plan is to drop the "缺少 --home。" check, so that a missing --home is no longer a usage error, and to resolve the folder in the same order the desktop program uses: the --home value if one is given, then $PARLUMO_HOME, then parlumo's own default. The part that reaches ovarn.ini and db.db still needs a look, because that is where an unset home has to become this default. I want that default to come from the same code the desktop uses, not from a second copy of the path, or the two could drift apart. The application name appears to be moving out of the command-line header and into core/version.h, so the send tool can probably reach it without pulling in desktop code. The duplicate check keeps home in its loop, so giving --home twice is still rejected.

The user-facing text has to follow. The synopsis becomes "[--home DIR]". The --home option's description should say that the default is the same folder parlumo uses. I'll add a paragraph to kDescription that spells out the lookup order and the installed location, and drop --home from the example, because the common case no longer needs it. The usage message on stderr begins with the synopsis, so the existing bad-arguments test needs its expected "用法：parlumo-send --home DIR" changed to the bracketed form.

For tests, the existing send helper always prepends --home. I'll split out a lower-level run that takes the full argument list and a process environment. The new test leaves --home out and sets PARLUMO_HOME to the fixture's folder. It sends one number on stdin with --text, then checks three things: the exit code is 0, exactly one row is recorded in the folder's database, and the posted "to" is that number. That pins down both that omission is accepted and that $PARLUMO_HOME is honoured.